The "key without a code of its own" value, 255, is defined separately in two places: the calculator widget and the key-code translation helper. If one copy changes, the row handlers stop agreeing on it. It should be defined once, in the shared key-code header, and used everywhere.

Right now the calculator file defines its own kAnyKey as 255. It passes that to m_calc.rowKeyUp when a line edit's text changes from outside a held key, meaning no key is held and the new text differs from the recorded state. The key translation helper has a separate kAnyOtherKey, also 255, in an anonymous namespace. keyCodeFor returns it when keyCodeOf gives 0. The two values match only by chance. The row handlers probably treat 255 as "some other key", so real key events and programmatic text changes need to send the same value.

I'm adding kKeyOther as an inline constexpr std::int16_t next to kKeyUp and the other key codes in the shared header. Both local copies go, and the calculator now includes platform/key_codes.h. The int16_t value widens cleanly to int, so the rowKeyUp call and keyCodeFor's return keep their values. A test should check that keyCodeFor returns kKeyOther for an event with no code of its own, and that an outside text change reaches rowKeyUp with that same value. Other uses of a literal 255 in the project still need a look.